During a long turn on a full star cloud, especially on a slow machine, the program takes no window messages. A fast mouse sweep in that time drives the system cursor into the screen's edge, and the motion beyond the edge is lost, so the view turns less than the user moved. Motion made during long turns should be counted in full.

Today RunJob hands items to the helper threads and takes its own share through TakeItems. When there are no helpers, or fewer than two items, it runs the items in a plain loop. In neither case does the main thread return to the window system until the job ends. Mouse motion keeps arriving, but the cursor is only warped back to the centre when messages are taken, so a long turn lets it reach the edge. I do not want the kernel to know about SDL or the window. Instead I add a hook: a plain function pointer, Poll, set through KernelSetPoll and null by default, and PollNow calls it only when it is set. The main thread calls it after each item it works, both in the serial loop and in a polling variant of TakeItems. Helpers never call it, since pumping events belongs on the main thread. Init would then register KeepCursorCentred, which pumps events and warps to the centre without taking a message. The per-item granularity probably suffices, since items are pieces of a cloud.

A test should sweep the mouse well past half the window while the program only turns, then check that SumX equals the full sweep and SumY stays zero.